The batch results window builds all of its labels, list and buttons at start-up, even though most sessions never check a list. It should create its controls only when it is first filled or shown, without changing how it looks or what it saves. Filling it should take one call carrying the whole result instead of each caller setting nine labels and the list separately.

Today the appearance test fills the results window by reaching into it. It sets Label1 through Label6 from the tally's grade lines, Label7 through Label9 from the wins, losses and total lines, and adds each result row to ListBox1. Button2Click and the other helpers do the same. Once TForm5 makes its controls lazily, those pointers are null until the window is first filled or shown, so any direct label access right after construction would crash. I am giving TForm5 a setContent that takes a ResultsContent, builds the controls if they are not built yet, and writes the labels and rows. ListBox1 is cleared first, so rows from an earlier run do not carry over. The appearance test then passes the tally's five parts to setContent in a single call before showing the window.

The picture test is the subtle one. It probably reads the icons of form5's buttons along with form1's. With lazy building those buttons do not exist unless something builds them, so I call setContent with empty content first. Showing the window would also build it, but that is heavier than this test needs. The tests should confirm that the filled window still reads well on its bands and that every picture is still found. content() returns empty before the controls are built, and that also needs covering.